Stroke animations can be asked for at up to 2048 pixels. A character with many long strokes at that size produces so many full frames, all held in memory before the GIF is written, that it needs gigabytes. Such requests should be refused early with a clear EStrokeData error suggesting a smaller size. A single still drawing at 2048 should keep working.

DrawStrokeFrames only checks that the size is in range through CheckSize, then draws every frame into memory. Frames are one per step of each stroke plus the finished character, and all of them are kept until the writer runs. So memory grows with size squared times total frame count, and nothing bounds the frame count. I can compute that count cheaply before drawing: start at 1 for the final frame and add StrokeFrameCount for each stroke. I refuse when count times size times size passes a fixed budget of 2^26 pixels, a quarter gigabyte. The product is done in std::int64_t, because 2048 squared times a large count could overflow int. The error message names both the size and the frame count.

I prefer a total-pixel budget to a cap on stroke count or on size alone, since what matters is their product. DrawCharacter draws one frame, so it must stay unaffected. The header comments of StrokeGIF and DrawStrokeFrames need to mention the new refusal. A test should add about thirty long strokes and check that DrawStrokeFrames at 2048 throws while DrawCharacter at 2048 does not.